The index engine marks a file header while a write is in progress, so that a file cut short mid-write is refused on open and needs a rebuild. Only the engine knows about that mark. The standalone structural checker cannot see it and reports a half-written index as healthy. The check belongs with the shared file-format code, so that every reader of an index file detects the mark the same way.

Today the engine keeps the mark private. It defines kWritingMark ('V','Z','W','!') and kMarkAt = 20 in its own anonymous namespace, writes the four bytes at offset 20 before flushing the pager, and on open reads the first kHeaderPrefix bytes and memcmps them against the mark. The checker parses the same header through the shared CDX format code, so it has no way to spot the mark. A file left half-written therefore passes the structural check even though the engine would refuse it. I could copy the constants into the checker, but then two copies could drift apart. Instead I move the offset and mark into the shared format header as kCdxWritingMarkAt and kCdxWritingMark. Next to them goes a cdxHalfWritten(header) helper that first checks the string is long enough, so a short buffer never reads past its end. The engine then calls the helper on its 24-byte prefix and writes the shared constants. The cstring include goes because nothing else in the file needs memcmp. The comment should note that bytes 16..23 are free for an engine's own marks.

The checker calls the helper on the bytes it has read and reports "left half-written" as a problem. A test should write the mark into an index and then check two things: opening it throws Corrupt, and checkCdx reports the problem rather than ok().